The command-line test suite is to check a Windows build of brixfilter as well, run under a runner such as wine. A build for another system is chosen through BRIX_PROGRAMM and BRIX_AUSFUEHRER. Today the fault-injection tests in this file assume a POSIX child. They want an LD_PRELOAD fault shim, a file that shrinks while the program maps it, and a SIGPIPE death. Under a runner those cases fail for reasons that have nothing to do with the program. The cases that still apply should keep running against that build. The rest should be skipped with a stated reason, or expect the Windows outcome.

Right now the Stoerung guard sets the four BRIX_STOERUNG_* variables. It then always exports LD_PRELOAD pointing at BRIX_STOERUNG_LIB, along with ASAN_OPTIONS, even when every fault string is empty. With a native POSIX child that does no harm. With a runner in between, the preload would be handed to the runner process as well, and the comment I'm adding notes that a runner could not carry the shim anyway. Several tests build a Stoerung with all empty strings as their "no fault" baseline, and I want those baselines to run under a runner. So the guard should only set LD_PRELOAD and ASAN_OPTIONS when at least one of pLesen, pSchreiben, pOeffnen or pAbbilden is non-null and non-empty. The loop over the four pointers sets the same two variables once for each set pointer, which is redundant but harmless. With no fault, the environment is left as it was.

Next come the tests. EinUndAusgabeFehler exists only to inject faults through the shim, so it skips as a whole with NUR_OHNE_AUSFUEHRER. The header declares that macro along with MitAusfuehrer. Utf16DateiOhneAbbildGibtDieselbenBytes and UmgeleiteteEingabeAbIhrerPosition loop over fault combinations that include the empty-string case. Skipping them whole would lose the plain-run coverage. So inside the loop I continue when MitAusfuehrer() holds and either the read fault or the map fault is non-empty. Only the empty/empty combination runs against the Windows build, and it still compares bytes and the offset behaviour of redirected input. This per-case filtering matches what the in-place tests do in JederFehlerLaesstDasOriginal.

AbgebildeteEingabeWirdWaehrendDesLaufsKuerzer truncates a mapped input while the program is still writing. A Windows build reads files whole before it writes, so nothing shrinks under it and the race the test sets up does not exist there. The whole test skips, with that reason.

GeschlossenePipeEndetLeise expects status 128 + 13 when the reader is gone, because the child dies of SIGPIPE. Windows has no SIGPIPE. The write fails instead, and the program takes the same path it takes when SIGPIPE is ignored: status 2 and no message. I expect 2 under a runner and keep 128 + 13 otherwise. I also widen the comment above the test to mention a system without SIGPIPE. The empty stderr check stays the same in both cases. The second half, with bSigpipeIgnorieren, already expects the status-2 path. I'm assuming the runner passes the Windows exit status through unchanged. The sibling LeserGehtWeg test makes the same assumption with kStatusEAFehler. I'll probably check that both tests agree on what status 2 means.

Edge cases: when BRIX_AUSFUEHRER is unset, MitAusfuehrer() is false and every test behaves exactly as before. The one exception is the empty-fault Stoerung, which no longer sets LD_PRELOAD. That should be harmless, since with every fault string empty the shim presumably injects nothing. I should still check that the shim library really treats empty or unset variables as "do nothing". Otherwise some test may have relied on the preload being present. The ASAN_OPTIONS setting now also goes away in the empty case. With no shim preloaded there is no link-order problem to silence, so that is fine too.

For verification, I'll run the suite once natively to confirm nothing is newly skipped and the statuses are unchanged. Then I'll run it with BRIX_PROGRAMM pointing at a brixfilter.exe and BRIX_AUSFUEHRER set to wine. That run should show the skips carrying their reasons, the empty-fault cases passing, and the closed-pipe test reporting status 2 with an empty stderr.